The web page's viewer cannot get a single file of a costume, such as one image's PNG, a table's animation, or the sheet and its data, with the same name and bytes an export would write. It has to redo that work itself, and it can drift from what an export writes. It should be able to ask for exactly the file an export with the given options would produce.

Right now the encoder for one planned file is an anonymous-namespace `encode` in the export run code. `export_costume` loops over `costume_files` and encodes each one, and nothing outside that file can reach the encoder. The page also keeps its own `OpenFile` with its own decode path. I'm moving it onto `Document`, and `Document` needs to hand back one named file. So I'll make the encoder public as `encode_costume_file` and declare it in this header next to `costume_files` and `planned_files`. That keeps a single encoder for the export and the page, instead of a second copy in `Document`.

`Document` will find the matching `PlannedFile` by kind, and by table and slot for Image or table for Animation, and then call it. That lookup wants a default-constructed `PlannedFile`, so `kind` needs a default value; Image is harmless. A test should check that the name and bytes for each kind equal what a folder export writes. It should also check that asking for an image slot, animation table or sheet the plan doesn't include fails with a reason rather than encoding something.